Flows address the main window's labels and panels by object-name strings such as "lblProcessing" and "pnlView". A mistyped or renamed name fails silently: the text never updates and the panel never enables. The wanted outcome is that only real widgets can be named, so the compiler catches bad references and a test can confirm every target exists.

The viewing flow currently holds its targets as QString constants, LblProcessing and PnlView. restorePath calls setNavigationEnabled with an empty QString as the panel, meaning no extra panel. On the window side, setLabelText and labelText look the label up with findChild by that string and simply do nothing when it is missing. That silence is the root of the problem. I am changing the UserInterface interface to take UiLabel and UiPanel values, and this file has to follow. The two constants become constexpr enum values. The empty-string "no panel" becomes UiPanel::None, which panel() should resolve to null, so the call still enables or disables only the navigation.

I could keep the strings and add a runtime check in the window. That would still let typos compile, so an enum is the better fit. The window maps each label value to its widget once, when the panels are built. Other callers also have to move to the enum, including ArchiveCategory's panel and its processing labels, which become optional. A test should loop over every label and panel value and confirm each one resolves to a widget, with None resolving to nothing.